Several lines across the sources run past the project's column limit. The http_get call in active_turns that builds HttpRequestOptions inline is one of them. The formatter's output and the checked-in code disagree, so every touch of these files produces noisy reformatting. The code should match what the formatter produces, with no change in behaviour.

In active_turns, the co_await http_get call passes HttpRequestOptions with timeout set to health_time_limit, accept_any_status set to true, and an empty on_chunk. It is written as a single continuation aligned under the open parenthesis, so the options argument runs long. This is purely a layout problem: the formatter would break it differently, and until the file matches, any edit nearby pulls in unrelated churn. I want the reply assignment to break after the equals sign. The call then goes on the next line, with the options aligned beneath the client argument. This matches the style used for similar long calls elsewhere.

I could hand-tune the wrapping or shorten names, but that fights the tool. Running the formatter and accepting its output keeps it stable. The same pass touches other files (tests, process spawning, platform install), so I do them together. The rebuilt tests should behave exactly as before; no new test is needed.